In put_sprite, the local that saves frame_buffer during the temporary redirect carries a leftover non-English name, old_copia. It clashes with the descriptive English naming used elsewhere. The saved-buffer variable should get a clear English name, with drawing behaviour left exactly as it is.

put_sprite temporarily points frame_buffer, screen_width and screen_height at the target buffer and its dimensions. It draws through draw_unscaled or sprite_scaled, then restores all three. The saved pointer is held in old_copia, which sits oddly next to old_an and old_al and next to the English names around it. This is part of a wider cleanup of such identifiers, such as vcubos, tpuntos, expresion and tnumero elsewhere, so I rename it to old_buffer. That name says what it holds: the frame_buffer value to restore.

The variable is local, so only its declaration and the single restore statement need to change. Nothing outside the function refers to it. I leave old_an and old_al alone for now to keep this step narrow. There is no behavioural change, so no new test is needed. Any existing sprite-drawing tests should still pass, and that confirms the restore still happens.